The paged-list benchmark times window resizes at 100,000 rows against a fixed 50 ms p90, measured in the same process as everything else. That number depends on how busy the machine is and has no floor to compare against, so a miss says little about the list itself. Resize figures should be measured apart, against a fair reference. What this benchmark lacks is any check that closing a long list gives its memory back. Once the list closes, resident memory should be compared with what it was before the list opened, with a stated limit on how much may remain.

Today `measureList` appends the pages, prints the per-page figures, memory per row and scroll frames, and then resizes the view forty times through widths of 800, 1000, 1400 and 1000 px. It records the p90 against `kResizeGoalMs` of 50 and ANDs that into `met` before deleting the view. The generators for the notification and sales replies, `notificationPage` and `salesPage`, and the `page` wrapper also live in this file, along with the model and page headers they need.

The resize goal is the weak part. It is an absolute wall-clock bound on a loaded or idle machine alike, and the run has no floor to set it against. In an offscreen platform a resize may be almost free anyway. I am giving resizes their own program that compares the list against a bare Qt window resized through the same sizes in the same run. That program needs the same 100,000-row lists, so the two row generators and their page wrapper move into a shared header, `long_lists.h`, which both programs include. This file then drops its QJsonArray and QJsonObject includes and the model and page headers, and keeps `page_append.h`. I still need to check that `long_lists.h` exports `kPageRows` and the two page functions under the names the rest of this file already uses.

In place of the resize block I add the check that is actually missing: what a closed list leaves in resident memory. The function probably already samples `before` through `residentBytes()` before the list opens, for the memory-per-row figure, so I reuse it. I delete the view, settle, and flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents`, then settle again. Objects released with deleteLater would otherwise still sit in the queue and count as kept. Only then do I read `residentBytes()` and report the difference in MB against `kKeptGoalMb` of 10. The 10 MB allowance is there because the allocator does not hand every freed page back to the system and Qt keeps some caches of its own. A zero-tolerance goal would fail for reasons that have nothing to do with the list.

There is one edge case. `residentBytes()` can return a negative value where the platform gives no reading, and `before` can be negative too. In that case I print nothing and leave `met` untouched rather than failing on a missing figure. I also keep `met = met && kept <= kKeptGoalMb`, so the new goal joins the page goals instead of replacing them.

The header comment needs rewriting to match. It should point to `long_lists.h` for the rows, state the per-page goal of at most three times the floor, describe the closed-list memory goal, and send resize figures to bench_resize. The doc comment of `measureList` changes the same way, and a stray blank line before the namespace's end goes.

To verify, a full run of each list in its own process should print the new "after it closed" line with a sensible figure, well below the memory the full list held. It should print no resize rows. A deliberately leaked model, for instance skipping the view's deletion, should push the figure past 10 MB and turn the process result to failure. Running with "--pages N" for a small N should still produce the line and meet the goal.